The lockdown dialog's override start and end card edits accept values silently. Numbers above 65535 wrap to 16 bits. Empty edits become card 0. A reversed range goes through. On OK, the dialog should refuse bad card numbers with a message and keep the user on the bad field. It should also fill an empty end edit from the start edit, and select the end edit's text when it is clicked.

Right now each card edit uses a QIntValidator bounded to 0..0xFFFF, and CardOf casts toUInt() to quint16, so whatever is typed is quietly truncated. Nothing is checked when OK closes the dialog. I want the edits to accept digits only through a QRegularExpressionValidator. The real check then runs when OK is pressed. It does not run while typing, because a validator cannot show the user why a value was refused. I'll route this through done() with an OkPressed flag, so that Cancel never triggers the check. CheckOverrideRange checks both edits and can therefore show two messages. Focus stays on the first edit that was refused. It then requires start ≤ end.

For each edit, CheckCardEdit turns empty text into "0" and uses ReadCardText. An out-of-range value gets the "Number" message and a malformed one gets the "Integer" message. Execute resets OkPressed. Leaving the start edit fills an empty end edit, and an event filter selects the end edit's text on mouse release. Tests should pin these down: 65536 is refused rather than wrapped, empty becomes 0, a reversed range is refused, and Cancel bypasses the checks.